When a vertex drag would bend faces so that splitting them pushes the brush past its plane limit, asking FlattenBentFaces whether the move is possible still answers yes, while actually applying it fails. The check and the apply step should give the same answer, so a refused drag is refused up front.

FlattenBentFaces first goes over the faces and returns false if a face that is not split has a usable plane that fails the bounds test. Then it returns true straight away when apply is false or nothing was split. Only after that does it add up the extra pieces (each non-empty piece list adds its size minus one to m_faceCount) and compare the total to kMaxPlanes. So the check-only call never sees the plane limit, and a caller can accept a drag that the apply call then rejects.

I will move the count and the kMaxPlanes comparison ahead of the early return, so both modes test it. When nothing is split the count probably stays at m_faceCount, so that case should not change. A test should take a brush near the plane limit, bend faces so the split goes over it, and check that both the check-only call and the apply call return false.